In the hardware-board renderer, 3D faces only land in the right place when the game runs at 640x480. In the 320x200 mode they are drawn into the board's top-left corner at the wrong scale. They are also clipped to the board's 640x480 rather than to the game's own screen. The game's screen, at either resolution, should fill the whole board, and faces should be clipped to that screen.

Today a window pixel goes to the board by adding the window offset, through WindowLeft() and WindowTop(), which return gameWindow.x and gameWindow.y. BoardTextured and DrawColourTriangle both do this, and nothing is scaled. BoardScreen builds the clip bounds from host::kBoardWidth and kBoardHeight minus that offset. So this only works when the game screen is exactly the board size. At 320x200, geometry covers only a 320x200 corner of the board and clipping lets faces run past the real screen edge. I'll replace the two offset getters with BoardX and BoardY. They add the offset and then multiply by kBoardWidth/screen.width and kBoardHeight/screen.height, with a scale of 1 when the width or height is 0 so nothing divides by zero. I'll also move the clip bounds next to them as ScreenInWindow, built from screen.width and screen.height. Then both callers and the clip share one mapping.

Existing tests that set gameWindow now also have to set screen to 640x480. The new test should pin down both mappings: 320x200 with and without a window offset, and 640x480 with and without one. It should check that the clip bounds map exactly onto 0..640 and 0..480. Water tint gets its own test.